The method identifiers are a mix of Italian and English. Names like MpiPositivo, MediaValoriZ, Graduatorie and NumeriIndiciGeometrica sit next to Wroclaw in the same enum, and the code around them is written in English. That makes the code harder to read and search for anyone who does not read Italian, and it mixes two naming schemes.

The method positions should have English names, such as MpiPositive, StandardizedMean, Ranks and IndexNumbersGeometric. Users must keep seeing exactly what they see today: the output file codes (MPI+, VZ, GRAD) and the Italian messages must stay the same. The Monte Carlo tests must keep compiling and passing with the new names.

The Monte Carlo tests name methods through the MethodPosition enumerators. They use MpiPositivo in rankingEngine, cancelledWritesNothing, overAStructure and unitWithoutAnIndexInSomeRuns, and MediaValoriZ in rankingEngine. They pass these to setup.methods, computeMethod, computeFramework and methodAt. Once the enumerators move to English names, these references will fail to compile, so every one has to follow.

The fix is a rename, and the behaviour must not change. In this file MpiPositivo becomes MpiPositive and MediaValoriZ becomes StandardizedMean. In the other test files Graduatorie becomes Ranks and the NumeriIndici variants become IndexNumbersArithmetic, IndexNumbersGeometric and IndexNumbersQuadratic. I keep Wroclaw, since it is a proper name. I could add deprecated aliases for the old enumerators and migrate slowly, but the enum is internal and tests are its main outside users. A clean rename avoids carrying two names for each method.

The risk is in everything tied to the old names. The fault tests still expect file suffixes like ".outMPI+.csv" and ".outGRAD.csv". The processing tests still expect "M1VZ". So the short codes written to disk must not be derived from the new enumerator names. The processing tests now read methodAt(position).code in place of calling methodCode on entryText. That suggests the method table gains a code field holding the old codes, which I need to confirm when I edit the table. The header polarita.h is also being renamed to polarity.h, so its includes elsewhere need updating. I still need to check any switch statements or string tables keyed on the old enumerators.

None of the numbers in this file change. The checks stay as they are: rankings equal to 300, computed equal to 150 * 6, skipped equal to zero, the comparison against the nominal computeMethod ranks, and the requirement that the flat ranks differ from the framework ranks in overAStructure. These tests now serve as the check that the rename changes nothing.

To pin this down, the whole suite must compile and pass with unchanged expected values. The test that asserts exact output file names against the code field guards the user-facing names. A grep for the old Italian identifiers should come back empty. Italian message text, such as "Impossibile scrivere il file", is user-facing and stays as it is.